When a user's chart formula has a syntax error, the message reports a position counted in the wrapped program text, not in the formula the user typed. The formula runs inside a short program head, so every position comes out too large and points at the wrong character. Callers that want to check just a formula need a way to do that with positions counted in the formula itself. The function dialog should refuse to save a formula that will not parse, and should say where the fault is. A cloned program should also keep the original's cancellation flag.

Today ProgramText wraps a formula F as "begin\rresult := " + F + ";\rend;", and SetSource compiles that whole text. TCompiler reports errors through Fail and FailAt, both formatting "Синтаксическая ошибка в позиции %1" with Pos + 1. Pos is an index into the full program text, so for a formula the user typed, every position is shifted by the length of the head. Fail also repeats the formatting that FailAt already does.

I'll give TCompiler an Offset, defaulting to 0, that says where the user's text begins. FailAt will report Pos minus the offset, clamped at zero with std::max so the number stays at least 1. Fail becomes a plain call to FailAt with fTok.Pos, so the message is built in one place. The head string moves into a single ProgramHead constant. That way ProgramText and the offset both come from the same text and cannot drift apart. I could instead compile the bare formula with a special entry rule. But that would change the grammar path and the stored source that callers and Clone depend on, and shifting the reported number is enough. SetSource keeps its meaning with offset 0. A new SetFormula compiles ProgramText(F) with offset ProgramHead.size(). Both go through a private Compile, which keeps the length check against MaxFormulaLength, the reset of fCode on failure, and the storage of fSource.

Edge cases: the length check still applies to the wrapped text, so the head and tail count against the limit. An error inside the tail, such as a missing closing parenthesis found at ";", reports a position just past the formula, which is fine. Errors can never fall before the head, but the clamp guards against a negative number anyway. While I'm here, Clone should copy the new Cancel pointer along with Tag and OnGetValue. I'll also add Size(), which returns the instruction count of the compiled code, or 0 when there is none, so callers can bound the work a chart does. The function dialog's OK handler should call SetFormula on the value and angle formulas and show the EFormulaError message. The chart-building code probably also needs a look so it uses SetFormula wherever it wraps user formulas.

Tests should pin down that SetFormula("1+") reports the position just past the formula, and that the same error through SetSource(ProgramText(...)) reports a position larger by exactly the head's length. They should check that the first character counts as position 1, that an over-long text still raises EFormulaLimit and leaves Size() at 0, and that Clone keeps Cancel.